The loop in unreached_signals that reports hijacks never started and signals never active is awkward to read. Its skip case sits in a trailing else-continue after two compound conditions. The logic should read plainly, and the findings it produces must stay exactly the same.

Today each signal goes through an if/else-if chain. The first branch tests signal.hijack together with !seen_.hijack_started[number]. The second repeats !signal.hijack together with !seen_.signal_active[number]. A final else skips the signal with continue, and held_by runs only when one of the first two branches fired. So a reader has to reach the end of the chain to learn when nothing is reported, and the hijack flag is tested twice.

I want to state the "nothing to report" case first. For a hijack that means hijack_started is set, and for a plain signal it means signal_active is set, so a single conditional choosing between the two can drive an early continue. After that, a plain if/else on signal.hijack picks between hijack_never_started and signal_never_active, and held_by follows as before. The kinds, messages and paths passed to add do not change. Existing tests should still pass unchanged. It is worth checking that there is coverage of all four combinations of hijack and seen state, including that no held_by output appears for signals that were reached.